Readers keep a list of access events, but the program gives no way to look at them. Worse, sending new access tables to a reader wipes that list, so the history is lost on every update. I want an "Event Log" view that sits next to the board, user, entry and time model views. It should open from the toolbar and from a menu with Ctrl+5. From an event I want to jump to the matching board cell or user. I also want a general setting, "Read events before updating", so that events are kept in the project before an update erases them.

The main window switches between the board, users, entries and time models. Each view is a widget in the central layout and is brought forward through `showView`. The toolbar table lists one entry per view, and `setHelp` passes the help state on to each view. Nothing in this set shows reader events. Because a new access table clears a reader's event list, a user who updates loses that history with no chance to read it first. Both problems need fixing together: a place to see events, and a way to save them before an update.

I'll build the event view the same way as the others. It is created once in the constructor, hidden, added to the central layout, and shown by an `enterEvents` slot. That slot first checks `requireProject`, so there is always a project to read from, then rebuilds the list and puts focus on its table. Calling `table()` needs the `QTableView` include, because the view's header probably only forward-declares it. The view gets a toolbar entry beside the other administration buttons, and `setHelp` has to reach it too, or its What's This texts would stay stuck when help is toggled. A proper View menu with Ctrl+1 to Ctrl+5 would be the natural place for the shortcut. For now I put the entry in the File menu next to import and export, with Ctrl+5, and leave a comment about the intended View menu.

The view should not know about the board or the user list, so it sends signals and the main window handles the navigation. `showBoardCell` calls `enterTabKelvara`, which rebuilds the board. It then looks up the row with `rowOfUser` and the column with `columnOfEntry`, and asks `m_find` to reveal the cell only when both are greater than zero. Index 0 is probably the header, and a user or entry that is no longer on the board probably comes back as zero or less. In that case the board is shown and nothing is selected, which is better than pointing at the wrong cell. `showUser` switches to the users view and selects the user by key.

Reading events before an update is a setting, because it adds a step that can fail. The general settings dialog gets a checkbox whose help text explains this: if the read fails, nothing is sent and the reader keeps its events. In `accept` the new value is stored along with the others and rolled back, like them, when a reader fails its connection test. The command-line update path builds its own `KelvaraUpdateThread`, so it has to load `ApplicationSettings` and call `setReadEventsFirst`, or scripted updates would ignore the option. The update thread itself still needs a look to confirm it stops before sending when the read fails.

Tests should check several things. After `enterEvents` with a project open, the view is visible and its table has focus. Without a project, nothing changes. A `showOnBoard` signal for a known user and entry reveals that cell. One for a missing user only switches to the board. `openUser` selects the right user. Toggling help reaches the event view. In the settings dialog, the checkbox value is saved on accept and restored when a connection test fails.